In the image-reader tests, the variables that describe a test file to build are named `spec`, as in `GifSpec spec`. They are passed to `MakeGif` and `PixelsOf`, and the PNG tests use a `Spec(...)` helper the same way. That word is misleading here. These tests also talk about what the file formats require, and a reader can easily take "spec" to mean the format specification rather than "the settings for this generated file". Please rename these locals and helpers so it is clear they are build instructions for a test image. Test behaviour must not change.

Today every round-trip and render test follows the same steps. It declares a `GifSpec spec`, lets the case's `edit` function adjust it, builds the bytes with `MakeGif(spec)`, and decodes the result with giflib. `CheckRoundTrip` also uses `EncodeLzw(PixelsOf(spec), spec.lzw).stream_bits` to predict the stream length. `ViewersShowThePaletteColours` reads `spec.width` and `spec.height` for the expected MediaBox. The shared helpers `ActiveColors`, `PixelsOf` and `MakeGif` take their parameter under the same name. In code that keeps citing what giflib and the GIF format expect, "spec" reads as "the standard". In fact it is a list of knobs for one synthetic file. I want the name itself to carry that meaning.

I'll use `recipe` for the variable and parameter name. It says "how to cook this file" without any hint of standards conformance. I'm deliberately keeping the struct types `GifSpec` and `PngSpec` as they are. Renaming the types would touch every declaration and lambda signature, such as the `std::function<void(GifSpec &)>` edit callbacks and the `with` helper that builds a `GifSpec s`. That spreads the change far beyond what is needed. The type name is read far less often than the variable, and the variable is where the confusion comes from. The PNG test's free function `Spec(color_type, bit_depth, interlace)` is the exception. Its name looks like the variable, so it becomes `Recipe`, and its local and the `DecodedRows` parameter follow.

This is a mechanical rename, so the risk is missing a spot or shadowing something. Inside `MakeGif` every field access has to move together: version, sizes, aspect, colour tables, transparency, `before_image`, `code_size`, `block_sizes` and `after_codes`. A stray `spec` left over would not compile, so the compiler catches any gap. I also need to check that no test already has a `recipe` identifier in scope that the rename would collide with. The other GIF reader tests need the same treatment, including the random-damage, refusal, I/O-error and allocation-failure tests.

No new test is needed. What must hold is that the existing suites build and pass unchanged. The generated GIF and PNG bytes should be identical, and so should the expected pixels, stream sizes, MediaBoxes and render comparisons, because only identifiers change.